When a pie's straight edge lands exactly on 12, 3, 6 or 9 o'clock, it does not always line up with the ellipse it belongs to. The edge is currently anchored at the pixel nearest the exact centre, while the outline comes from a whole-pixel frame. With fractional centres or odd sizes, the two can land a pixel apart, which leaves a step or spur beside the edge. The edge should run along the drawn ellipse's own middle row or column, taking the upper or left one when there are two. Its test should check it against the frame as drawn.

Right now a pie's edges come from the Wedge. It has radius_to_start and radius_to_end, both built on radius_to, and they draw a line from the pixel nearest the exact centre to the pixel nearest the exact point on the ellipse. The outline, though, is drawEllipse(frame) on an integer QRect. When the exact centre and the frame's middle round to different pixels, the edge is off by one against the curve it should meet. At a quarter turn that shows as a step or spur beside the edge.

The fix is to take the edges from the frame itself. In draw_pie_edges I use the frame's QRectF centre as the middle and half its width and height as the radii. I point them in the direction_of the sweep's start and of start plus span, with the same negation the Wedge uses for its directions. The Wedge keeps its job of deciding which pixels the pie holds, and the edge helpers and the nearest function go away. draw_ellipse_figure and draw_pie_edges therefore need the ArcSweep and the frame. That means put_ellipse, Surface::draw_ellipse_part and the test helper painted_arc all need updating to pass them along. The includes that only served the old code, QLine and coordinates.h, can be dropped.

Edge cases: when the frame's width or height is even, the middle falls between two rows or columns. The header comment should say the edge takes the upper or left one. In that case the reach from the middle to each side differs, so the distances right, down, left and up are not all equal.

The test in this file has to follow suit. It currently derives the centre from to_pixel(shape.centre) and a single radius per axis. Instead it should convert both corners of the bounding box, take their integer midpoint as the centre (integer division picks the upper or left middle), and give each quarter its own reach from that centre to the right, bottom, left or top side. It keeps checking every quarter end on both canvases, at whole and fractional centres, for colour along the edge and no spur beside it.